When encrypting a data location, the passphrase prompts and the warning box that refuses a too-short or mismatched passphrase carry the program's general title. The rest of the set-up carries "Encrypt Data Location". This reads as a different tool popping up mid-flow. Every prompt after the Secret Code should carry the set-up's own title. Changing the passphrase should likewise keep its own title.

AskNewPassphrase hard-codes kProgramTitle for both AskPassphrase calls and for the refusal message. Every caller gets the program title, whatever work it is part of. EncryptDataLocationDialogue and ChangeDataPassphraseDialogue both call it, so their passphrase steps break title consistency. I'll give AskNewPassphrase a caption parameter placed before parent, without a default, so each call site must decide. EncryptDataLocationDialogue passes kEncryptTitle, ChangeDataPassphraseDialogue passes kPassphraseTitle, and DataLocationPrompts::askNewPassphrase keeps kProgramTitle explicitly. A default of kProgramTitle would let the encrypt and passphrase-change call sites keep the old title without anyone noticing. The header comment should say the prompts and the box carry the caption.

In the encryption test, the Seen struct already records each modal's object name and help text. I'll have it also record windowTitle. Then I assert that all six prompts after the first (the Secret Code input box) read "Encrypt Data Location". The first entry is excluded because the Secret Code prompt's title is outside this fix.